Tests of the main window run on a real desktop. Now that the window can draw attention when the user is mentioned, by flashing urgently and posting a desktop notification, running the tests would flash the developer's window and pop up notifications. The tests should record these requests instead, so they can check them.

The fixture builds a Tmain and already replaces its terminate callback with a counter, so that tests can see a quit request without the process exiting. The window is gaining an attention path, drawAttention, which asks for the urgent hint and shows a desktop notification while the window is inactive. If that path calls real platform functions, a test run would disturb whoever runs it and would leave nothing a test could read. Probably the window reaches both through replaceable callbacks named alertWindow and notifyDesktop, which fits the same pattern as terminate. I need to check that these are member std::functions with matching signatures.

I follow the same pattern here. I set both callbacks right after construction. alertWindow bumps an alerts count, and notifyDesktop appends the title and body to a list of notifications. Tests can then assert that a mention seen while the window is in the background gives exactly one alert and the expected notification text, and that an active window or a disabled setting gives none.